A tool plugged into the workbench cannot reach the open text documents today. It cannot list them, find the one for a file, read or replace its text, or open a second view beside the first. Tools should be able to do all of this without knowing the window. Edits made through the document or through either view must show in every view and undo as one edit.

TCodeDocument is a plain QObject today. Its Text(), Modified() and a FileName() that returns a const reference belong only to the class, so a tool that only has the workbench interface has no type to hold. The workbench interface is gaining an abstract IDocument, with FileName, Text, Modified and ReplaceText, and the bench will hand out IDocument pointers. The simplest route is for TCodeDocument itself to inherit IDocument, with no wrapper around it. One object stays the document that every view shares, so a change through the interface reaches the views directly. FileName has to change from returning a const reference to returning a QString by value to match the pure virtual. Callers that kept the reference probably still compile, but they need a look. ReplaceText can forward to the existing ReplaceAll, which already makes one edit that can be undone.

The tab code also needs to serve several views per document. That is a separate concern. The test should pin down a few things. Only real text documents are listed, in tab order, and a diff tab is left out. FindDocument returns null for a file that is not open. Typing in the second view shows in the first view and in Text(), and marks the document Modified. ReplaceText reaches both views, and undo in one view restores the text in both.